When the choreography document refuses something, the panel's status line often gives no reason. A failed save only says "not saved (see standard error)", and a refused discard of a recovered version says the same. A refused open of a recovered version changes the status line not at all and just returns false. A user working in the panel may never look at standard error, so the status line itself should state the reason each time. That covers a recovered version whose file has vanished from disk and an index that was never offered. A refused request must also leave the document unchanged.

Right now `ChoreographyDocument::Save` builds its explanation only for standard error. If the version cannot be played, it writes the first problem's location and text plus the autosave file name. Otherwise it writes the replacer's `problem` string. In both cases it then sets the model status to the fixed "not saved (see standard error)". `DiscardRecovery` passes the caller's `problem` pointer through to `m_recovery.Discard` and sets a similar fixed "see standard error" message on failure. `OpenRecovery` passes `problem` to `m_recovery.Open` and returns false without touching the status at all. The reason exists in each case, but it never reaches the status line.

My fix is to compute a single `why` string in `Save` and use it in two places. It goes to standard error, prefixed with the file name, and it goes into the status as "not saved: " followed by the reason. In the two recovery methods I always collect the reason into a local string, whether or not the caller passed a pointer, because callers may pass null. I then set the status, "recovered version not opened: ..." or "recovered version not discarded: ...", and copy the reason out only when there is a pointer to copy into. I could have kept relying on the caller's pointer, but a null pointer would then leave the status line without a reason, so the local string is needed.

Edge cases are a recovered file removed from disk behind the program's back (Open at index 0), an index that was never offered (Open or Discard at 1), and repeated attempts. Each refusal has to set a non-empty status every time, not only on the first attempt. A refusal must also leave the editor's revision and its current choreography untouched. The failed open must not drop the entry from `Recovered()`; it stays offered until it is discarded. Whether `m_recovery.Open` and `Discard` always fill a non-empty reason still needs a check, since an empty one would produce a bare prefix.

For tests, the existing unplayable-save test should clear the status first and then expect a non-empty status after the failed `Save`. A new test should crash a document with a recovery file, delete that file, and run the three refusals twice each. Each run should check false, a non-empty `problem`, a non-empty status, and an unchanged revision and content. A final check confirms one recovered version is still listed. Related status-line checks for refused actions elsewhere belong with it, such as an extra camera track, a missing bookmark, and a refused F5.